The tool's error messages are inconsistent and sometimes missing. Some failures print nothing at all and only return a non-zero status. Others name the file but not the line. Merge prints "Wrong game file: PATH" where other messages put the file first. Running with no subcommand shows only the usage text.

Every non-zero exit should come with one line on standard error of the form "marovin-tool: FILE:LINE: what happened". That line should give as much of the place as is known: a line number, a byte offset in a compact game body, or just the file. Warnings such as a game file ending before its closing "}" should follow the same form.

Brace-form game files should also show, convert and merge like the other forms, so that these paths are covered.

Today each subcommand writes its own messages straight to streams.err with a hand-typed "marovin-tool: " prefix. The image code does it as "marovin-tool: image: ...", the Qt message handler uses fprintf to stderr, and merge writes "Wrong game file: " followed by the path. RunTool calls command.run directly, so a subcommand that returns kExitBadInput without writing anything leaves the user with a bare status. An empty argument list prints only the usage. The problem is that there is no single way to state a problem, so the place (file, line, byte) is added ad hoc or not at all.

I want one function that formats every report and a small Place holding the file, a 1-based line, and a byte offset. Report writes "marovin-tool: " and then as much of the place as is known. That is "FILE: offset N: " when a byte is known, otherwise "FILE:LINE: " when the line is positive, otherwise "FILE: ", and nothing when there is no file. The text follows. A byte offset wins over a line because compact bodies have no text lines. Fail wraps Report and returns the status, so call sites become one-liners. The image messages, the Qt handler, the "unknown subcommand" line and the new "no subcommand given" line all move onto it. The reader-facing helpers probably need the ports passed in, which is why ReadGameArgument gains a ports argument so its messages can carry the place too.

For the silent failures I could audit every subcommand and add a message to each return path. That is fragile, because the next return added will forget. Instead RunSubcommand wraps streams.err in a counting streambuf that forwards to the real one. If the status is not kExitOk and nothing at all was written, it adds "NAME failed (exit status N)". Counting bytes rather than tracking a flag means any write to the wrapped stream, from any helper, counts as an explanation.

That backstop has a known gap, and the tests must guard it. A file with a bad move and then a stray "}" emits a warning first, so the counter is non-zero. Without care, the real reason for the failure, reading stopped at line 4, would never be said. So the reader path has to report the stop explicitly, and the backstop is not relied on there.

Other cases to pin down: a line over the length limit is reported at its line number. Merging a game that starts from a set-up position fails at the POSITION line. Writing into a directory is a status-1 failure naming the path. The diagram subcommand asking for ply 9 of a 3-move main line names the file. A failed convert must leave the input file exactly as it was. Merge's message order flips to "PATH: Wrong game file", so the existing merge test changes with it.

The tests should run a table of failing invocations, checking each status and message. They should also check that every line of standard error starts with "marovin-tool: ", is usage text ("usage:" or two-space indent), or is empty. A direct test of RunSubcommand with one silent and one explaining subcommand pins the fallback line and confirms it is not doubled. A compact body with a bad move should produce exactly one warning with "offset 14". For brace files, show, fen, record and diagram should succeed, and converting to new and old forms should keep the show output unchanged. Merging two copies should report "2 of 2 files merged, main line of 4 moves". Dropping the closing brace should keep the same output but warn at line 15.